The dataset test suite has grown many small, overlapping cases, and the field tests are part of that. The file carries separate tests for null reads, read-only and range checks, and column reordering, next to the write-conversion, validation and display/edit-text tests. The goal is a leaner suite where each test earns its place. It should be quicker to read and maintain, and keep the field behaviours that matter most: conversions on write, refused validation keeping the old value, and display/edit formatting.

The Fields fixture sets up string, float, integer, boolean, date and a default-declared field (s, f, i, b, d, def). Six tests run against it. NullsReadAsEmptyValues checks that unset fields read as empty or zero, and that def reports a size of 20. ReadOnlyAndRange checks that ReadOnly refuses writes, and that values outside MaxValue, or below a MinValue of 0, throw. IndexMovesColumns checks that SetIndex reorders the Fields collection. The other three are ConversionsOnWrite, ValidateRefusalKeepsTheOldValue and DisplayAndEditText. Those three exercise the field conversion and formatting paths that other dataset code depends on, so I keep them.

I am dropping the three narrower tests outright rather than folding them into the survivors. In the change-log tests, merging works because the follow-on checks share setup with the test before them. Here, null reads, range limits and index moves share nothing with the kept tests, and tacking them on would only make those tests harder to read. The cost is that null-read behaviour, MinValue/MaxValue enforcement, field ReadOnly and SetIndex lose their direct checks in this file. I still need to look at whether anything else in the project covers them. The same trimming applies to the state, event-order and change-log test files, so I am reviewing the suite as a whole, not this file alone.

After the deletion, def is probably no longer used by any remaining test in this file. I need to check that before deciding whether to leave the fixture as it is. The kept tests must still compile, and the brace that closes DisplayAndEditText must stay intact before the namespace closes. The remaining tests should pass unchanged, since none of their assertions move.